When I close the wiki editor while the open page has unsaved edits and the same page has also changed on disk, choosing to keep editing should cancel the close. The window should stay open, the file on disk should stay as it is, and my edits should stay unsaved.

The test fixture already offers a way to answer the "changed outside" prompt through outside_ and TOutsideChoice. The existing test just above checks that closing the window writes the page back, ending with "at exit". What I can't confirm from here is whether the close handler looks at a KeepEditing answer at all. It may fall through and save, or let the window close. I still need to read the close-event path and the conflict-prompt code. The close has to be ignored whenever the user picks KeepEditing, and nothing should be written in that case.

The new test starts the editor and types an unsaved line. It then overwrites FrontPage on disk with "*changed outside\n", sets the choice to KeepEditing, and calls close(). It expects close() to return false and the window to still be visible. It also expects the file content to be left exactly as the outside writer left it, and Editor()->Modified() to remain true. Together these show that the buffer was not saved, not reloaded, and not discarded. If the handler silently saves or silently quits, one of these checks fails.